The program's message codes are bare numbers everywhere. The message table pairs texts with literals like 41 or 53, and the snapshot code raises "ZRBCKP" messages with the same literals. Nothing ties a raise site to its text, so they can drift apart. The snapshot header also documents its codes incompletely. One helper passes a bare 30 that belongs to a different module, and it reads like our own "Uploading" text. Each code the program or the snapshot component uses should have one name, with its parameters described. The numbers and texts must stay exactly as they are, because users and scripts depend on them.

Today the message table in this file is a list of LocEntry pairs keyed by integer literals from 1 up to 58. Elsewhere the snapshot component, still in namespace ZRBACKUP, raises several of those codes directly, for example ThrowLocError("ZRBCKP", 41), ThrowLocError("ZRBCKP", 53) and code 58 with the error's code as its argument. Its header comment claims it uses "41 and 51-58", but the comment on IsOneDrive says it also fails with 40 and 42, so the documentation is already wrong. FailedLine calls ZRSTD::LocalizeString(30), which is the standard library's text and not our entry 30 ("Uploading files to cloud."). Only the module differs, and nothing in the call shows that.

The root problem is that a code's meaning lives only in the table row. A raise site and the row can disagree silently, and a reader has to search the table to learn what %1, %2 and %3 stand for. I want named constants, with each placeholder explained beside the name, so that both the table and the raise sites use the same symbol.

I will split the names by owner rather than put everything in one enum. The snapshot component should not depend on the program's messages header, so its header declares a SnapshotText enum in a new ZRSNAP namespace, covering 40 to 42 and 51 to 58. The same header declares kMessageModule for "ZRBCKP". The component's own namespace makes clear that these names belong to it and not to the wider backup code. The program's messages header gets a SuiteText enum for the other codes the program raises or shows. It sits next to the existing AddedText enum, which starts at 61. This file then includes snapshot/volume_snapshot.h and keys the snapshot rows by the ZRSNAP names. For FailedLine I will use ZRSTD's named constant, so the module is visible at the call.

Some edge cases need care. Codes 2, 3, 5, 10, 11, 34, 35 and 36 stay as literals, probably because the program neither raises nor shows them. I will not invent names for texts nobody uses. Every number and text must stay the same, including the misspellings ("mesage", "occured", "defferent") and the trailing blanks on 6 to 9. Several long rows get rewrapped, but the string pieces must still join into the same text. I also have to make sure no two enum values share a number, and that every name maps to the number it replaces.

The namespace rename ripples outward. Every caller of CreateVolumeSnapshotAsUser, RemoveStaleSnapshots, IsOneDrive, MapIntoSnapshot and VolumeSnapshot needs to be updated, along with any detail code in the implementation. The Measure and SayFailure labels that quote function names should say "ZRSNAP::…". The trace module string "ZRBACKUP" stays as it is. The snapshot header comments should refer to the named constants instead of numbers. I still need to check whether other parts of the program raise these codes with literals, and switch them to the names as well.

A test should check that each SuiteText and SnapshotText value appears exactly once in AllTexts and carries the same text as before, including trailing spaces. It should also confirm that the table holds no duplicate codes, and that kMessageModule equals "ZRBCKP". For FailedLine, the test should confirm that the prefix still comes from ZRSTD's failure text and not from this program's entry 30.